Encoding an element for storage costs more than it should. Every element is built piece by piece into a buffer that is emptied and then grown again, and each small piece pays for a room check and, now and then, for growth and zero-filling of spare bytes. When many elements are written in a row, this overhead adds up. The stored bytes must stay exactly as they are today, including the padding of the geometry capacity. Strings too long for the reader must still be refused with the same error, and no part of such an element may be written.

Today EncodeElement clears encoded_ and hands it to a qarn::TBinaryAppender. Each write goes through Place, which checks the room left and, when short, calls Grow to resize the string to the largest of twice the bytes used, the bytes needed, and 512. Finish then cuts the string back to what was written. The private WriteElmInfo, WriteAttributes and WriteLinks each write their section start, a presence flag, the payload and a "\r\n" separator, and WriteGeometry writes its section start, payload and separator with no flag. WriteString sets a sticky error for a string longer than TBinaryStreamer::kMaxStringLength, and CheckEncoded turns that error into an exception after the whole element has been written.

The cost comes from the design itself. Because the buffer is cleared for every element, each element grows it again from empty, and every resize zero-fills bytes that are overwritten or cut a moment later. Each of the many small pieces, such as a flag byte, a separator or a four-int header, also goes through a branch and a call. The element's size can be computed from the element alone, so none of that guessing is needed.

My plan is to describe the layout once, as a LayOut template over an output type, and run it twice. A TMeasure only adds up sizes, and a TPlacer memcpys each piece into room that has already been sized. encoded_ is resized to the measured size instead of being cleared, so its capacity carries over between elements and only bytes beyond the previous size get filled. Since one function drives both passes, the measure and the writes cannot drift apart, which two separate hand-written size and write paths could. Keeping the appender and just reserving up front would still leave the per-piece check. Fixed-size pieces go through Put with sizeof known at compile time, so the section-start byte arrays, the integer arrays and the separator become short fixed copies. kNodeSize and its static_assert move to namespace scope so LayOut can use them.

The string limit has to be checked before measuring. After the change the length is just cast to int32 and copied, so nothing downstream would catch an overlong string. I check ShortName and Text up front through StringFits, using the same bound the appender used, and pass the result to CheckEncoded with the same "TElementDataStreamer.WriteElement" message, so nothing is written for a refused element. A few other cases need care. PutBytes skips memcpy when the count is zero, since attribute data or the node span may then have a null pointer. PutZeros gets a count of zero when capacity equals count, which is harmless. Both passes read the same unchanged element, so the measured size matches the writes exactly.

Once this is in place, TBinaryAppender has no user left. I remove it from the binary streamer header, together with the <algorithm> and <cstring> includes that only it needed, and remove its test. The four private Write* declarations also come out of the streamer class. This file now needs <cstring> itself. Any other user of the appender still needs a look before it goes away.

Tests should pin down that encoded bytes are byte-for-byte what they were for elements with and without element info, attributes, links and spare capacity. Encoding a large element and then a small one must give the small one's exact size, with no stale tail. An overlong ShortName or Text must raise, and a missing geometry must still throw as before.